Every time an account is saved, the title combo is reloaded by reading every active account in MA_Cuentas, with code, description and title. On large charts this makes each save noticeably slow. The cost should depend on the number of titles, not on the size of the chart. The combo must keep showing the same entries, and it must still be emptied when the chart has active accounts but none of them is a title.

Today CargaComboTitulo builds one of two queries, depending on the ajuste setting. When the setting is "NO", it also excludes the CL and PR TIPOVISTA views. Either query reads CODIGO, DESCRIPCION and TITULO for all accounts not marked DADA_DE_BAJA, ordered by codigo. If LeeFilas returns false, the method leaves early. Only title rows matter for the combo, so the rest of the scan is wasted. I will keep the shared FROM/WHERE text in one string and add TITULO <> (0) to the main query. An index that holds only titles can then serve the query. I write the literal as "(0)" because it has to reach the embedded engine exactly as the index's own condition is written. Otherwise the engine probably won't choose that index. The SQL translation pass still needs a check that it leaves that form alone.

The tricky part is the early return. A false result from LeeFilas probably also means "no rows", and with the filter that now happens whenever a chart has accounts but no titles. Returning there would leave stale entries in the combo. So on failure I first check h.ultimoError() and return on a real error. Otherwise I run a cheap TOP 1 probe over the same active set. If active accounts exist, I go on and clear the list. If none exist, I return as before. Tests should check that the combo holds the same titles as before under both ajuste values. They should also cover a chart with active accounts but no titles, which must end with a cleared combo, and a query error, which must leave the combo untouched.